The random driver for the macro page treats the window as the only writer of the macro library file. Another program, such as the macro tool, can write that file too, and the window now has to take in such changes before it saves its own. Nothing exercises this today. We want runs to have the other program import, rename, delete or re-record macros in the file, and to answer a save dialog with the library file's own path. Each run should check that neither side's macros are lost and that the open macro shows what the library holds.

Today the World drives the page with a fixed set of action kinds, from clicks up to StopRecord. Action::parse looks names up only up to StopRecord. writeFile makes files for the open and save dialogs, with SaveTarget as the only save answer. After each action a list of invariants runs. One of them, LibraryChangesOnlyThroughAimedActions(aimed), fails if the window's library changed during an action that was not aimed at it. All of this assumes the library file only ever holds what the window wrote.

That assumption no longer holds. The window's refresh takes the file lock, calls TakeInFileChanges, and only then saves. So a plain edit-and-save can bring another program's macros into the window's library, and the aimed-action invariant would flag that as a stray change. I need a second writer in the model, a way to tell when the window took its changes in, and checks that the merge keeps both sides.

The other program becomes its own action kind. It takes LibraryFileLock on the library path with no text and a zero wait, and does nothing if the lock is not held. Otherwise it reads the file, applies one change (import, rename, delete or new lines for entry b modulo the count) and writes it back with SaveLibrary. To follow its macros I give each new record lines of its own: three key presses derived from a running serial. That lets me find a record by content wherever it ends up, rather than by index or name, both of which the window may shift. Comparing whole files is too strict, because the window's save merges rather than copies. Imports sometimes use names the run itself types ("a", "m", "z", "am", "a0") so name clashes with the name dialog get exercised. I record the names it renames, deletes or re-records so later checks skip them. A record it overwrites or deletes is dropped from the tracked list.

Before each action I snapshot the file bytes and the window's library. After it, the window took changes in if the action was not the other program's own, there were changes pending, and the file bytes differ. That result widens the aimed flag for LibraryChangesOnlyThroughAimedActions and for followOpenMacro, since the open macro's lines may legitimately change. It also clears the touched names once the action's checks pass.

Four invariants follow. First, a macro the other program made stays in the file until the window holds it, and it must be in the window's library after a take-in. Second, after a non-aimed take-in, every macro the window had and the other program did not touch is still there with its record. The open one only needs to keep its name, since its lines may have just been edited, and the others may sit under a new name only if that name did not exist before. Third, if the file changed in an action it must equal the window's library bytes, unless the other program wrote it and nothing has been taken in since. Fourth, after a take-in, the open macro's script matches the library record at the selected row, except while recording.

The generator picks the new kind in half the cases that would otherwise queue a file. The change picks one of OtherChangeCount kinds and an entry below 200. LibraryItself goes into saveAnswers next to SaveTarget, so the window can be asked to save over its own library path. Replays need the kind name "other-library" in kindName and the parse loop bound moved to the new last kind. Runs should pin down that no interleaving of the tool's writes and the window's saves loses a macro from either side.